In the output form, the two text boxes inside the first frame carry internal object names as their accessible names. A screen reader announces "DeclareText" and "SaveFormat" where it should announce the captions the user sees beside them, "General:" and "Sub:". That is meaningless to someone who cannot see the layout. Each box should be announced by the text of its visible label, so the spoken name matches what sighted users read. If a caption changes later, the announced name should follow without anyone having to edit it in a second place.

Right now makeTextBox sets both objectName and accessibleName from the same `name` string. The accessibility layer therefore exposes a programmer identifier. The visible captions come from separate makeLabel calls in the OutForm constructor, and their return values are thrown away. Nothing ties a box to its caption.

I could pass the caption string into makeTextBox again, but then it exists twice and can drift out of sync. Instead I'll keep the result of each makeLabel call, which probably already returns the QLabel it creates (that needs checking). Then I pass that label into makeTextBox and take the accessible name from label->text(). objectName stays as it is, because other code or lookups may rely on it. I'll add a short comment saying the box is named after its label. Because the text is read once, at construction, a caption changed later at runtime won't update the accessible name. That is acceptable for static labels. If the labels contain mnemonics or markup, the raw text would include them, but "General:" and "Sub:" have neither. I could also call QLabel::setBuddy. That is a separate concern and I'll leave it out.

Any other callers of makeTextBox elsewhere in the file must be updated to the new signature. I still need to look for them. A test should build OutForm and check that DeclareText's and SaveFormat's accessibleName equal "General:" and "Sub:". It should also check that their objectNames stay unchanged.